The locations code still uses a leading "T" on its type names: the regions index, databases, regions, user locations, locations and the result namer. That Delphi-style prefix doesn't match the naming used elsewhere in the velmora namespace. It makes the public API look inconsistent and odd to anyone calling it from C++. I want these types to use the plain names, with the prefix dropped, everywhere they are declared and used. Nothing about how the index is read, looked up or written should change.

Right now the regions index implementation defines everything on a class called TRegionsIndex. That covers the default constructor that takes a fresh generation, FromFile, FromText, DatabaseNames, FindDatabase, RegionNames, RegionCode, RegionName, DatabaseFileName and IsAll. It builds and returns TDatabase entries, which hold TRegion items. The header declares the same three types. Other code refers to them by those names: the user locations writer (TUserLocations, which also takes a TLocation), the result namer (TResultNamer) and the location command's output code.

This is not a bug. The "T" prefix is a leftover convention that the rest of the namespace doesn't follow, and it leaks into every signature callers see. The fix is a pure rename: TRegionsIndex becomes RegionsIndex, TDatabase becomes Database, TRegion becomes Region, and the same goes for TUserLocations, TLocation and TResultNamer. Method names, member names such as Name, Regions and Code, and the constants kAll, kFileName and kRecordFileExtension keep their current spellings. So do the error messages and every function body.

I considered keeping the old names as type aliases for a transition period. That would leave two spellings in the codebase and invite new code to keep using the old one. Everything that uses these types is inside the project, so I'd rather rename every use at once and let the compiler find anything I miss.

I need to be careful about a few things. The INI library's own types, such as CSimpleIniA::TNamesDepend, also start with T, but they belong to that library, so a blanket search-and-replace on a leading "T" would be wrong. I have to rename only our own types. Inside the FromText loop, the local value built from a section is a TDatabase today and becomes a Database. Its initialiser and its push into databases_ stay as they are. Also, Database is a fairly generic word. I should check that nothing else in the velmora namespace, or anything pulled in by a using-declaration, already uses Database, Region or Location. A clash there would either fail to compile or, worse, silently resolve to a different entity.

The change spreads across several places. The header with the struct and class definitions needs it, along with this implementation file. The user locations code uses the index in SavePlace, calls FindDatabase and reads kAll and kFileName. The result namer's declarations and its definitions need it too. So does the location command, where the Found struct, writeJson and writeTable all take a location. Test files, and anything else that names these types, probably need the same edit. I'll grep the whole tree for each old name to make sure none remain, including in comments.

For testing, nothing new is required beyond the existing tests compiling and passing under the new names. Those tests should cover loading an index from text with Windows-1252 fallback, a missing file giving an empty index, case-insensitive database and region lookup, a code of 0 for a missing region, and saving a place. If any test spells out the old type names, I'll update it to the new names without changing its expectations. That keeps it pinning down that the behaviour is the same.